Each flying piece's trail costs a push, a translate, a display-list call and a pop for every trail point. The sparkle clouds also live in about a thousand display lists that the scene must create, track and delete. I want the trail sent as one batch of points in plain memory, with the picture unchanged. The wave-frame GL test blocks this kind of work. It intercepts glBegin, glNormal3fv and glVertex3fv and expects an exact immediate-mode call sequence, so any change in how geometry is issued fails it even when the pixels are right. It should check what is drawn and what teardown leaves behind.

Today the wave-frame test links its own glBegin, glNormal3fv and glVertex3fv into the program. While the recording flag is set, each one appends a letter to a string and then forwards to the real libGL through dlsym with RTLD_NEXT. The test then demands "Q" followed by 432 groups, either "NVVVV" or "NVNVNVNV" depending on whether smoothing is on, and it rewrites lowercase 'n' to 'N' after the first two characters in the smoothed case. After teardown it checks that sparkle list 0 is no longer a GL list and that SparkleLists[999] is zero. It also captures the desktop at widths 0, -5 and 100000 and expects desktopPixels to be null each time.

I am replacing the sparkle display lists with point arrays in memory. That means SparkleCloudPoints and SparkleCloudSize, filled by BuildSparkleClouds and cleared by ReleaseSparkleClouds. DrawTrail then moves each cloud to its trail point on the CPU, packs colour and position pairs, and issues a single glInterleavedArrays and glDrawArrays. SparkleLists no longer exists, so the teardown check here has to change. It now looks only at the texture and at SparkleCloudSize[999] being zero after teardown.

The call-recording part is the real obstacle. It ties the test to immediate mode, one glBegin(GL_QUADS) and one glVertex3fv per corner. Any move to arrays, probably in the grid later, would make the string comparison fail even if the image is identical. I could keep the interposers and add glDrawArrays to them, but that only shifts the coupling. The other GL test file is being rewritten to compare the frame path against the same picture drawn with the plainest calls, including the grid quad by quad. That comparison covers what the quad count was trying to guard, so here I drop the interposers, the recording flag, the calls string and the dlfcn include. I also rename the test so it no longer promises 432 quads. The pixel checks on the quadrant colours, the mipmap filter check and the piece bookkeeping checks stay as they are.

With the recorder gone, WaveDefaults no longer needs its goraud parameter. The loop sets Settings.xyGoraud from picture before each DrawFrame anyway.

The invalid-width capture loop has a side effect. Its last call left the texture width at 100000 going into the next pass of the outer loop, so the next pass's setup depended on that leftover. I take the loop out and reset with WaveDefaults(301) at the end of each pass, so the nearest-filtering pass starts from a known state. The null-capture behaviour for widths 0, negative and oversized is still worth pinning. I need to check whether another test covers it, and move it there if not, rather than lose it.

Some edge cases matter. The test reads SparkleCloudSize[999], so the cloud count must still be above 999, as the old list count was. ReleaseSparkleClouds has to zero every size so that a second scene starts clean, and the firstPieces comparison already guards the piece side of that. In DrawTrail, the static buffer keeps the array pointer GL holds from dangling. The early return for a missing trail or a bad length must come before any array state is set. The WriteStatus count of live lists should no longer assume the sparkle range.

After the change, this test should show the same quadrant colours for both passes, report the right minification filter, and leave no pieces, grid, frame counter, texture or cloud behind.